The D3D8 renderer's Init has grown into one long function. It logs the adapter, works out the desktop mode, fills in two nearly identical sets of present parameters field by field, searches the adapter's modes for a full-screen format, picks a depth-stencil format for 16-bit back buffers and then creates the device. The duplicated parameter setup makes it easy for windowed and full-screen settings to drift apart, and the whole thing is hard to follow. I want Init to read as a short sequence of clear steps, with exactly the same logging, choices and failure results as today.

Today RenderD3D8::Init does everything inline. It creates the D3D interface and logs the adapter's driver, description and version. It asks for the desktop mode: if that fails or comes back unknown, it logs and gives up when windowed, and otherwise falls back to the video size in D3DFMT_X8R8G8B8. It then fills windowed_ and fullscreen_ one field at a time. These two blocks differ only in back buffer format, swap effect, the Windowed flag and the presentation interval. It walks the adapter modes to keep the highest-ranked format of the video size, skipping ranks above 3 when bits is 16. For a back buffer of rank 3 or lower it tries D3DFMT_D24S8, D3DFMT_D15S1 and D3DFMT_D24X4S4 against the desktop format and, if none fits, turns off the auto depth-stencil. Last, it creates the device.

Nothing here is broken. The trouble is shape. The two hand-written present-parameter blocks are the real hazard: fullscreen_ never sets Flags explicitly and only gets zero from value-initialisation. A later edit to one block can easily miss the other. So I'll move the adapter logging, the desktop-mode query, the mode search and the parameter setup into free helpers in the anonymous area next to PlatformWindow. The parameter helper takes the format, the window and a windowed flag, and derives swap effect, Windowed and interval from that flag. The depth-stencil choice and the device creation touch members (d3d_, windowed_, fullscreen_, device_), so they become private member functions, ChooseDepthStencil and OpenDevice, declared in the class header. That leaves Init as a readable sequence that ends with return OpenDevice(window).

I could have kept the depth-stencil step inline and only collapsed the two present-parameter blocks, since that is where the duplication sits. But the candidate loop with its accepted flag reads much better as a function that returns on the first match and falls through to "Info: Disable ZB". So I'm splitting it out as well. DesktopMode returns a bool plus an out-parameter rather than an optional. It has to say both "give up" and "use this mode", and this keeps the early return in Init obvious.

One thing needs checking. The old code sized the back buffers and matched modes against videoWidth_ and videoHeight_, while the helpers get Init's width and height. The desktop fallback already used width and height. Earlier in Init, videoWidth_ and videoHeight_ are probably set straight from these arguments, but I need to confirm that before relying on it. If they can differ, I should pass the members instead. The "Can't find appropriate full screen video mode" check stays in Init, because whether that failure is fatal depends on the fullscreen argument, not on the search.

The edge cases should behave as before. With no desktop mode, a windowed start still fails and a full-screen one still gets the X8R8G8B8 fallback. With no matching mode and a windowed start, fullscreen_ still carries D3DFMT_UNKNOWN. The depth-stencil step still tests windowed_.BackBufferFormat, the desktop format, even when current_ is the full-screen set, and it still writes both parameter sets. All log strings keep their exact text, including the trailing newline on the desktop-mode line.

A test should pin down every field of the windowed and full-screen parameters for the same inputs as before. It should cover the 16-bit path that picks each candidate in order and the path that disables the depth buffer. It should check the failure returns: no interface, no desktop mode while windowed, no mode while full screen, and a failed device. It should also check that the log lines come out in the same order.